When a source PST holds a damaged message, one with a block that fails its CRC or that libpff cannot read, and the copy leaves it out, the comparison counts that as a difference. It should not be a difference. It should be listed apart as source-unreadable, counted on its own, and its table row and folder counts should be missed the same way as a left-out message's.

Today, when a node is in the source but not in the copy, the comparer checks readability only through libpff for messages and folders, or by opening the table for folder tables. A message whose data block is corrupt may still be found by libpff. So it lands as "missing from the copy", and its row in the contents table and its share of the folder counts show up as further differences. I'll check the node's own blocks instead: look it up in the node B-tree, walk its data blocks and its subnode blocks recursively with a depth limit, and verify each trailer CRC. If that finds no damage, the libpff check still runs as a fallback. Any damage found becomes a reason text in the source-unreadable entry.

Normal messages found damaged need recording so that tables and counts can skip them like left-out messages. For that I'll add a `damagedMessagesMissing` counter to PstComparison and document it in the header comment. The test should zero the data block of one message the copy lacks, then expect zero differences, one damaged missing message, six compared messages, and a non-empty unreadable list.